The download list on the message layer passes mouse clicks through to its own window procedure, so clicking a row selects it. Key presses, however, are not known to reach the list. Pressing Down on the focused list should arrive as a WM_KEYDOWN carrying the Down virtual-key code, and it should move the selection to the next row just as a native list box would. Without this, keyboard users cannot move through the downloads, and nothing guards the behaviour against regressions.

Today the download list test sends synthetic presses and releases through a `click` helper. It then checks two things: that `list_messages` records WM_LBUTTONDOWN and WM_LBUTTONUP, and that `toolkit::get_property("列表框", Property::current_selection)` follows the clicked row. The last click leaves the selection at 1. Nothing in the test sends a keyboard event, so whether the list sees WM_KEYDOWN at all is not pinned down. If key translation is missing or wired up wrong, that would probably go unnoticed.

I want to extend `ClicksPassedOnSelectRowsAndSwallowedOnesDoNot` rather than start a new test, because the state it leaves behind is useful. The selection sits at row 1 and the list's message recording is already live. I send a Qt `QKeyEvent` KeyPress for `Qt::Key_Down` with no modifiers straight to `list_` through `QCoreApplication::sendEvent`. Then I assert that the last recorded message is WM_KEYDOWN, that its wparam is 0x28 (VK_DOWN), and that the current selection becomes 2. Checking the wparam matters because a key could arrive as WM_KEYDOWN with the wrong virtual-key code and still pass a check on the message alone. Checking the selection shows the list's own procedure acted on the key. Whether a row 2 exists to move to depends on how the test populates the list, which I should confirm.

The test needs the QKeyEvent include. If the list's event filter does not yet translate key presses into WM_KEYDOWN, that translation has to be added elsewhere for this assertion to pass. While I'm in the file I also rewrap the `drawn.push_back` call in `draw_rows`, which changes only the formatting.